When the GUI is started without a usable display, for example over SSH with no DISPLAY or with an X server that cannot be reached, QApplication aborts with Qt's own English error. Everything else the program says reaches the user as localized, actionable messages. It should instead explain in the program's own words why no display is available and what to do, then exit with an error status.

Today main parses the command line and diverts to runHeadlessScript when a script is given. Otherwise it constructs QApplication directly. Without a display, that constructor fails inside Qt and prints Qt's English text, so the user never sees a Messages-style explanation. I check for a missing display before QApplication is built. If the check gives a reason, I print Messages::noDisplay(program, why) to stderr with fputs and return 1. There is no QApplication yet, so there is no message box and no Qt output path. The program name comes from argv[0] through fromLocal8Bit.

Some failures can only surface inside the constructor, such as a platform plugin that still cannot connect. For those I hold a guard across the QApplication construction, kept in a std::optional so I can reset it right after the constructor returns. Its scope then covers only that one line and not the rest of main. Messages needs new texts: noDisplay, displayNotSet, displayUnreachable and displayNotSetFor. Tests should cover DISPLAY unset, DISPLAY set but unreachable, and a platform named by a variable that is not set. In each case stderr should carry the localized text and the exit status should be 1.